When a CLI test case fails in expect_run, the trace that names the failing arguments is put together by hand, looping over the args and wrapping each one in quotes. This is boilerplate that can mislead. The trace should identify the argument list clearly and consistently, with less code in the helper.

Right now expect_run builds a std::string named joined by appending " '" + a + "'" for every argument and passes it to SCOPED_TRACE. This works for ordinary arguments. An argument that is empty, or that itself contains a quote, gives a trace that is hard to read or that can't be told apart from other lists. It is also three lines of bespoke formatting for something googletest already does. ::testing::PrintToString on the std::vector<std::string> prints each element as an escaped, quoted string inside braces. That makes empty strings and embedded quotes unambiguous.

I'm keeping the trace in the same spot, before the EXPECT_EQ on std::tie(status, out, err) and the per-input file checks. That way every one of those assertions still carries the argument list. Only the wording of failure messages changes. Test behaviour stays the same, so no new test is needed. Existing cases that pass should keep passing, and I'd confirm that by running the suite.